The scalar handlers in `KeyCollector` (bool, signed and unsigned integers, doubles, strings) each repeat the same bookkeeping. They find the member slot, stamp its kind, store the value and, for doubles and strings, join the buffered parts with the final piece and reset the buffer. The copies are starting to drift in shape, and a missed buffer reset would carry text into the next value. I want each handler reduced to what is specific to it, with the shared steps written once. What the collector records for every kind of value must stay exactly the same.

Today every scalar handler opens with `member_value()`, which returns the last entry of `values_` only when `values_` is set, `depth_` is 1 and the vector is not empty. Each handler then sets `member->kind` and the matching field. `on_double` and `on_string` also move their accumulated buffer (`number_` or `string_`) into `member->text`, append `rest`, and clear the buffer after the `if`, so the reset happens whether or not a member was found. `on_int64` and `on_uint64` clear `number_` on their own, because a number that turns out to be an integer may still have left digits in it.

The handlers differ only in which kind they stamp and which field they fill, plus the text joining for the two buffered kinds and the `number_` reset in the two integer handlers. I'll add two private helpers next to `member_value()`. `mark(kind)` fetches the slot, stamps the kind, and returns the slot, or null when the parser is elsewhere. `finish_text(kind, parts, rest)` builds on `mark`: it moves the parts into `text`, appends the rest, and clears `parts` unconditionally. A template setter that takes a pointer to a member field would also collapse the three one-liners. But it would not cover the text joining, and a plain `if (auto* m = mark(...)) m->field = value;` reads more clearly. I'm also not folding the kind into `member_value()` itself, because that would hide a write inside what reads like a lookup.

The edge that matters is the buffer reset. `finish_text` must clear `parts` even when `mark` returns null, because a nested string or double at depth other than 1 still leaves its parts buffered. It also has to clear after the move, so the moved-from string is left in a known empty state. `on_double` still needs the returned pointer to store `number`; assigning it after `finish_text` returns leaves the same final state as before. `on_int64` and `on_uint64` keep their own `number_.clear()`, and `on_string_part` and the number-part handler are untouched.

Tests should pin down that top-level members keep their kind and value for each scalar type. A double's text should be its split parts plus the rest, in order, and likewise for a string. A nested string or double, one not at depth 1, must not leak its text into the next top-level value. I'd also run a top-level integer after a fractional number to check that `number_` starts empty.